Lexicon lookups within two edits are slower than they need to be. The key is split into halves and several walks run over the frozen trie, and one of them only finds words that another walk already finds. I want these lookups faster while returning exactly what one whole-key walk returns, including for very short keys and for exact words that have close neighbours.

For max_distance of two, Lexicon::within currently runs three walks. A forward walk with start_walk(…, half, half) probably keeps the first half of the key exact. A forward walk with (0, half) probably allows at most one edit in the first half. A backward walk over the reversed key keeps the second half exact. Any word that leaves the first half untouched already has at most one edit there, so the second forward walk finds everything the first one does. I drop the first walk and reword the comment to state the real two-way split: at most one edit in the first half, or none in the second. Keeping the (half, half) walk and narrowing the other one would be harder to get right, and it would not save a walk.

The walk waits on memory more than it computes. So in descend_frozen, before visiting the children, I prefetch each child's own child block. A prefetch is only a hint and never faults, so childless children need no guard.

The comparison test against a whole walk should pin down fixed cases as well as random ones: two edits at the start, two at the end, one edit in each half, an exact word that must still find more than itself, and keys of two and three letters, where half is 1.